The table of bare 16-bit command names in readableCommandText is hard to read. Its flag says where a W is *not* added, and the comment justifies the LOOP rows with a claim about the CPU ("there is no CX form"). What it should rest on is how the assembler reads the bare names. I want the table to state plainly, per name, whether the 16-bit W form applies in 64-bit code. The listings must stay exactly as they are.

Today each BareName entry carries `only32`, true for LOOP, LOOPE and LOOPNE. The loop in readableCommandText sets `letterAt` when the word matches and not (`only32` and `mode == ZandrelMode64`). So the column is a negative exception, and its header, "32-bit code only", reads like a statement about the command rather than about where the W goes. The comment above it also explains the LOOP case by asserting there is no CX form in 64-bit code. The reason that actually decides the text is that the assembler reads the bare LOOP names there as the RCX forms.

I'll turn the flag around into `in64`, meaning the name is a 16-bit form in 64-bit code too. It becomes true for PUSHA, POPA, PUSHF, POPF and IRET and false for the three LOOP names. The test becomes `mode != ZandrelMode64 || in64`. That is the old condition rewritten by De Morgan's law, with `in64` equal to `!only32` on every row, so 16- and 32-bit modes still append W for all eight names, and 64-bit mode still leaves the LOOP names bare. I'll also reword the comment and the column header to match.

No caller needs changing, since the struct is file-local. Existing text tests should pass unchanged. A test worth having checks that in 64-bit mode a bare PUSHF gets its W while a bare LOOP stays LOOP, and that in 32-bit mode both get it.